Two places in the quiz document redo the layout with the same steps. Changing the show-answers setting does it, and settling a change to the quiz does it too. Each one bumps the layout serial, runs the layout, and keeps any exception until after the signals go out. The copies can drift apart, and only one of them carries the comment that explains why a failure is held back. The behaviour should stay the same, with the rule kept in one place.

SetShowAnswers and Settle both increment layoutSerial_ and call LayOut(*quiz_) inside a try. If the layout throws, they catch everything into a local exception_ptr, emit their signals, and rethrow at the end. The sequence is identical in both. The comment explaining that a failed layout still ends in the signals sits only in Settle. I want one private member that bumps the serial, lays out, and returns the caught exception_ptr, or an empty one on success. Both callers can then hold the result as a const local. The comment moves into that member, and the header gets a declaration and an include of <exception>. Keeping the serial increment inside the helper matters, because both callers bump it before laying out. The rethrow stays in each caller, since only the caller knows which signals to send first. In SetShowAnswers those are Changed({}) and ShowAnswersChanged. In Settle they are Changed(change), ModifiedChanged when the flag flips, and HistoryChanged.

This is a pure refactor, so the tests should pin the existing contract. When the layout throws, each path should still emit all its signals and then rethrow the same exception. The serial should rise by one on each call. The early return in SetShowAnswers when the value is unchanged should leave the serial untouched.